The tests that depend on the real document corpus assume it is always on disk. In this save-sweep test file, the parameterised cases built from corpus documents copy straight from the compile-time corpus path. On a checkout or build machine without the corpus, those cases fail on a missing file instead of saying why. The corpus-backed cases should skip with a clear reason when the corpus is absent. The generated input with no corpus dependency should still run, so the suite stays useful without the corpus.

Right now the `corpus` helper builds its source path from `CLERESTINE_CORPUS_DIR` and calls `fs::copy_file` with no check. Three rows in `inputs` depend on it: `HeaderPicture`, `OddEvenFirst` and `LargerThanTheWriteBuffer`. The first row writes its document itself. When the corpus is missing, the copy inside the `make` callback throws. The failure then appears deep inside the sweep and says nothing about the missing corpus. The same problem exists in other test files, which are moving to a shared `RealCorpus` helper with `folder()`, `present()` and a `CLERESTINE_REQUIRE_CORPUS()` macro. This file should use that helper too.

The sweep is a value-parameterised fixture over `Input` and `Target`, so I can't put the skip in one `TEST` body. I also don't want to drop the corpus rows from `inputs` when the corpus is absent. Skipped rows still appear in the report, and the generated row keeps running. So I'll add a `fromCorpus` field to `Input`, defaulting to false so the generated row needs no edit, and set it true on the three corpus rows. A `SetUp` override on `SaveSweep` then calls `CLERESTINE_REQUIRE_CORPUS()` when the current input is marked. Doing it in `SetUp` rather than in `prepare` means every test in the suite gets the check, including any that don't go through `prepare`. I'm assuming a `GTEST_SKIP` in `SetUp` stops the test body from running; I should check that against this gtest version. `corpus` should also read from `RealCorpus::folder()`, so the path has one source.

A test of this should show two things. Without the corpus, the three corpus rows skip under both targets and the generated row still runs its full byte sweep. With the corpus present, nothing changes.